The same upper-casing of resource names is written out separately in several places: the RDS producer, the ElastiCache Redis producer, the shared name checks, and the resource-name validation. Each has its own copy. The environment variable names (QVCF_<NAME>_...) and the case-insensitive name comparisons depend on every copy producing the same result, so they should share one definition rather than each keeping its own.

Right now the RDS producer file and the file with checkProducedName each hold an anonymous-namespace `upper` that takes a string by value. The resource-name validation file has a third copy that takes a string_view. The ElastiCache Redis producer does the std::transform/toupper work inline on a copy of the name. All four map each byte through std::toupper on an unsigned char, so they agree today. Still, they produce the QVCF_ environment names, and they back the duplicate-name checks in resourceNameProblem and checkProducedName. If one copy drifted, a name could pass validation and then collide in the environment.

I'll add one `upperCasedName(std::string_view)` beside resourceNameProblem and declare it in that header. The comment will say it is what the environment names and the apart-from-case comparison use. Taking a string_view lets callers pass std::string or a view without overloads. The lambda stays unchanged, so behaviour should not change. I drop the <algorithm>/<cctype> includes where they are no longer needed. The file with checkProducedName still calls std::any_of, so it keeps <algorithm>. Each caller probably already reaches the new declaration through its headers; I need to confirm that. Tests should check that mixed-case names give the same QVCF_<NAME> keys as before, that QVCF_RDS_<ENGINE> is still built from the upper-cased engine, and that names differing only in case are still rejected.